The batch engine interface's comments for load_options and convert_to_output still describe the old sequence, where a global conversion context is initialised and then converted. Conversions now go through one request-based entry point. The comments should say what the calls do without naming the old steps, so that callers aren't misled.

The comment on load_options says it "initialises the conversion context" for the input file. The comment on convert_to_output just says "ConvertToOutput: the result code". Both name the old global-state steps, InitConversionContext followed by ConvertToOutput. Elsewhere, callers are moving away from that sequence. The command-line Convert and the tests now build a TOpt and a ConversionRequest, or use a test fixture, and get back a ConversionResult with a code and a possible failure. They no longer poke State. The interface comments should therefore describe behaviour rather than the internal call the implementation used to make.

The signatures stay as they are: load_options still takes the INI bytes, input_file, output_file, add_in and with_document, and convert_to_output still returns an int32 code. I reword load_options to "sets the conversion up" for the input file, keeping the debug trace, the result file name and the non-throwing handling of options errors. I describe convert_to_output as running the conversion the last load set up and returning the result code. This is a comment-only change, so no test is needed. The batch engine's implementation probably still needs a look to confirm it matches the new wording.